When a disk table's data object is destroyed while cursors that opened it are already gone, the destructor still asks each registered lock-holder cursor for its session in order to release the table lock. If the cursor was freed first, this touches a dead object, and the lock may never be released. Table teardown should release every lock it took, whether or not the cursors that opened the table still exist.

Today FLockHolders is a set of cursor pointers. OpenTable takes an IS lock, or an X lock when the table is exclusive, under cursor->GetSessionID() and inserts the cursor. CloseTable erases it and unlocks with that same call. The destructor walks the set and calls GetSessionID on every cursor. A repair path that rebuilds the table data probably ends up destroying it after its cursors are released, and then those calls go through dangling pointers. The destructor already swallows exceptions, but a freed cursor is undefined behaviour, not an exception, so the try block does not protect it.

I'll turn FLockHolders into a map from cursor to session ID, filled at open time with the session that took the lock. The destructor then unlocks from the stored sessions and never dereferences a cursor; the pointer is only a key. CloseTable looks the cursor up, copies the session, erases the entry and unlocks with the stored value. That also guards against a cursor whose session changes between open and close. Keying by session alone would not work, because one session can hold several cursors. The member's declaration in the header must change to match. A repair test that rewrites the record count and then reopens and counts rows should pin down that teardown leaves no stale lock behind.